When another program takes the pointer while the bar is being dragged by its handle, the drag gets stuck. A desktop menu or a task switcher can do this, and so can a release that happens where the program never hears it. The ghost stays on screen, and later moves made without any button held keep carrying the drag. The wanted behaviour: an interrupted drag is called off cleanly, the ghost disappears, the bar stays where it was, and the button no longer looks pressed.

Right now the button's press handling trusts the window system to always deliver the release. mousePressEvent reports mouseDown and mouseReleaseEvent reports mouseUp. If the release never comes, the launcher's drag handler is never told: Dragging stays true, PositionForm stays open, and the button stays down. So the header needs a second way for a press to end, a captureLost() signal. It fires when the button learns the release will never arrive, which is either when a move comes with no button held during a press, or when the application stops being the active one. I'm keying this on the application state rather than the window's focus, because the program's own windows (the splash, the ghost) can take focus between themselves. To know whether a press is in progress, I'm tracking held buttons in m_held. A loseCapture() helper clears m_held, calls setDown(false) and emits the signal.

A release that arrives after the loss is swallowed. It is neither reported nor a click. The launcher has to connect the new signal and cancel the drag. A unit test should pin down several cases: no loss when there is no press, a loss on a buttonless move with the move itself still reported, a loss on going inactive, a late release that is ignored, and the next press behaving normally.